The memory ceiling for hostile-input tests is a single 1 GiB figure in every build. The comment says AddressSanitizer's bookkeeping comes on top, but the limit never allows for it. Tests could then fail in the sanitizer build for reasons unrelated to the code under test. The ceiling should be 1 GiB normally and 2 GiB under AddressSanitizer.

Right now kHostileInputMemory is fixed at 1LL << 30. The comment above it calls this "generous" and admits that AddressSanitizer's quarantine and shadow memory come on top in the checking build. Nothing in the value reflects that, so under ASan the same 1 GiB has to cover both the input's cost and the sanitizer's overhead. It is probably compared against PeakResidentBytes(), which measures the whole process, including the sanitizer's resident memory. I want the constant to double to 2LL << 30 only when ASan is active. Doubling it in every build would loosen the normal check for no reason.

There is no single portable way to detect ASan. GCC defines __SANITIZE_ADDRESS__, while Clang only answers __has_feature(address_sanitizer). __has_feature may not exist under other compilers, so I test defined(__has_feature) first and nest the #if. Every path that does not find ASan falls back to the 1 GiB value. I will also rewrite the comment so it states both figures. Call sites keep using the same name, but any message or test that assumes exactly 1 GiB still needs a look.